Two tests in the row-sort test file, keptKeysGiveEachSortsOrder and keysReadAheadGiveEachSortsOrder, each open with the same hand-written loop. The loop seeds a random generator, builds one field per column kind for every row, and appends the row to the store. Only the list of kinds, the row count and the seed differ between the two. This duplication makes the tests harder to read, and it invites drift when more multi-column tests are added. The setup should be written once, so each test states only its kinds, row count and seed, and the stores it builds stay the same.

Both tests now declare a local array of Kind values and create a QRandomGenerator with a fixed seed: 31 for keptKeysGiveEachSortsOrder and 37 for keysReadAheadGiveEachSortsOrder. For each row (5000 and 4000 respectively) they collect randomValue(kind, random, row) for every kind into a QList<QByteArray>. They then copy that list into a std::vector<QByteArrayView> and call store.appendRow with the data pointer and the size. The file already has a fillColumn helper for the single-kind case, but nothing covers several kinds per row.

I'll add a small free function next to fillColumn. It takes the store, an std::initializer_list<Kind>, the row count and the seed, so a call site can pass a braced list directly and no named array is needed. That requires including <initializer_list>. I considered extending fillColumn instead. It returns the values of its one column and appends rows with a field count of 2, so its shape doesn't fit multi-kind rows. A separate helper keeps fillColumn's callers untouched.

The important point is that the generated data stays identical. The helper must construct the generator from the seed inside itself, and it must call randomValue in the same order: row-major, kinds in list order, with the same row index. Then the draws from the generator happen in exactly the sequence they do today, and each store ends up byte-for-byte what it was. The field count passed to appendRow still comes from the vector's size, so rows keep as many fields as there are kinds. The rest of each test, including the columns, room, keys and the mapped column in the second test, needs no change.

No new test is needed, because this is a refactor of test setup. The check is that both tests still pass with the same seeds and row counts. Since the data is deterministic, any change in behaviour would show up as a different sort order being compared against a fresh sort.